When a sound file is the input, the user can feel it but has no menu choice to also hear it on the default output, or to loop it. Both choices are wanted, on by default, remembered between runs, and applied at once to a file that is playing.

Today WindowChoices stores the input choice and the force device, and its menu offers a sound-file item, but nothing controls how a chosen file plays. I want two stored flags, aloud and loop, both true unless the settings hold 0. At start I read them with ReadInt, defaulting to 1, and pass them to capture::SetSoundFilePlayback before the engine starts. A submenu under the input menu gets two checked items. Each item flips only its own flag and goes through one SetFilePlayback path. That path updates the members, tells capture, writes both values when the key is writable, and logs if Commit fails.

Capture probably reads these flags only when a file starts. So a file that is playing must restart, and re-running SwitchInput with the current m_input is simpler than signalling the running capture. When the input is not a file, nothing restarts. Tests should pin down the defaults when the values are missing, that each toggle flips only its own flag, that both values persist, and that a file input restarts while others do not.